The document register in the main window cannot be searched or narrowed. To find a document, the user has to scroll through every line. There is also no way to get the register out of the program into a spreadsheet.

We want two things. First, a search available from the tool bar and from Ctrl+F that opens filtering over the register. Second, a Prints menu entry that writes the register to a CSV file, whether the whole register or only the filtered lines, at a path the user picks. If the file cannot be written, the user should get a clear error message.

Today the main window builds the Prints menu with the cash report and the periodic report, and the tool bar runs from adding a KP through deletion to the close button. Neither has anything for searching the register or exporting it. The register view is getting a filter bar that starts hidden, a ShowFilter entry point, and an ExportCsv(path) call that returns false when the file cannot be written. My work in the main window is to wire these to the user.

For search I add a tool button, SzukajBut, placed before Zamknij, which keeps the left-to-right order the header comment describes. I also add a separate QAction, Szukaj1, with Ctrl+F and a window shortcut context, registered on the main window with addAction. A tool button alone would not give a keyboard shortcut that works anywhere in the window, and the MDI child's widgets should not have to own Ctrl+F. Both the button and the shortcut go through SzukajButClick. It calls RequireRegister first, because DocView can be missing or closed, and only then calls DocView->ShowFilter. Hiding the filter with Escape belongs to the view, so I do nothing about it here.

For export I add EksportCsv1 to the Prints menu after a separator, so it sits apart from the two reports. Its handler also checks RequireRegister first. It then asks for a path with a proposed name rejestr.csv inside a remembered folder. That folder is a function-local static that starts at the home directory and is updated to the chosen file's directory, so the next export opens in the same place. If the user cancels and the path comes back empty, the handler does nothing. If the name lacks a .csv ending (checked case-insensitively), it is appended. When ExportCsv fails, the handler shows an error through DB->Ui().Show with the path in native separators, so Windows users see a familiar path.

I do not call QFileDialog directly. Instead I go through a static std::function, AskSavePath, that wraps getSaveFileName by default, following the existing static GuardPath that tests already override. A modal native dialog would block an automated test, whereas a replaceable hook lets a test supply a path or an empty string. The header needs the functional include and the declarations of the two new actions, the button and the two slots.

Some edge cases need a look. The remembered folder is updated before the write, so a failed write still moves it. That is acceptable, because the user picked that folder. Because the folder is static, it is shared across all main-window instances and across tests, so tests should not depend on the proposed folder. Whether ExportCsv writes all lines or only the filtered ones is the view's business. The handler relies on the view's contract that it writes "the lines shown, with their titles". Whether it calls CompleteLoad before writing probably still needs a check on the view side.

Tests should check several things. Both the menu entry and the button exist under their object names. Ctrl+F, or clicking SzukajBut, makes DocView->FilterShown() true. An AskSavePath returning an empty string writes no file. A returned path without an extension produces a file ending in .csv with a header line. A path that cannot be written produces the error message and not a crash. With no register open, both handlers stop at RequireRegister.